When a register's table opens read-only because the program may not write its files or folder, the administrator gets the generic damaged-file message, which tells him to repair or restore a file. He should instead learn that write permission is missing and that a restart is needed once the permission is granted. Separately, after a pack repair that kept no backups, the closing box still prints an empty backups heading.

This header declares the message texts. Today ReadOnlyRegisterText is the only box for a register opened read-only, and its wording is about a file that needs repair or restoration. When the cause is missing write permission on the table's files or folder, that wording sends the administrator after the wrong problem. I'm declaring a separate text next to it, taking the same file and reason arguments. The register window then chooses between the two, probably by asking whether the table was denied write access rather than found damaged. Its implementation in the texts source file says that data can only be browsed until the program gets the right and is started again.

PackRepairedText currently always appends the backups heading, even when the list is empty. It should add that heading only when there is at least one backup, and the comment here should state that. A test should check three things. The no-access text contains the file and reason. The read-only-register text is unchanged. PackRepairedText with an empty backups list has no backups heading but still lists every repair.